In the multi-file editor, "Save Tags" writes every checked field to all marked files, and a checked field that is left empty empties that field in every one of them. The editor starts with Album, Comment, Year and Genre checked and empty, so one click can quietly wipe those fields across a whole folder. Before anything is written, Save Tags should ask whether to clear the named fields on that many files. No must leave every file untouched. Yes with "Don't ask again" ticked should write, and the question should stay gone in later sessions.

Today btWriteTagsClick fills a fields structure from the checked edits and the genre box. It then hands MarkedFiles() directly to RunBatchCommand, whose worker calls WriteMultiTags for all paths in one call. Nothing checks whether a checked field is empty, and an empty checked field means "empty it", so the harm is only visible once the files are already changed. I want to put a confirmation in front of the batch command rather than change the editor's designed start. Unchecking those boxes by default would change what the editor is for. A warning after the write would come too late.

I take the marked files once into a local vector. Its size goes into the question, and the same vector is moved into RunBatchCommand, so the count the user sees is the set that gets written. With no marked files I skip the question and let the batch command handle the empty list as it does now. A new ConfirmClearing(fileCount) walks the six text fields (Title, Artist, Album, Comment, Year, Track) as box, edit and name triples. It collects every name whose box is checked and whose text is empty. Genre counts as cleared when its box is checked and edGenre's current index is below zero. If nothing is cleared it returns true and nothing is asked. Otherwise it joins the names as "A, B and C", or just the name when there is one, and asks "Clear %1 on %n file(s)?" under the title "Save Tags". The names are marked with QT_TR_NOOP and translated at use. The count goes through tr's %n so the plural form is right.

The question goes through messageBoxes().askYesNoOnce, which fills a don't-ask-again flag. I still need to check that this call exists on MessageBoxes with that shape. If Yes comes with the box ticked, a member askBeforeClearing_ turns false. If No comes with the box ticked, the tick counts for nothing, because the user has just said they do not want that clear, so silencing future questions would be wrong. When askBeforeClearing_ is false the function returns true at once.

Other changes follow from this. The header needs the member and the declaration. ReadSettings and WriteSettings need to keep the flag so "for good" survives a restart. The worker callback's signature now carries a const std::atomic<bool>& stop, which I pass on to WriteMultiTags. That probably matches how RunBatchCommand now calls its workers, so a running save can be stopped, and it needs checking there. The include order also gets tidied so message_boxes.h sits with the other mainwindow headers.

A test should start from the designed state with two marked files and type an artist, leaving Album, Comment, Year and Genre checked and empty. Answering No, it should see exactly the question "Save Tags|Clear Album, Comment, Year and Genre on 2 files?", no running command, and both files byte-for-byte unchanged. Answering Yes with don't-ask-again, it should see the command finish and the files written. A later Save Tags should add no new question.